Restoring plugin state from certain malformed blobs can hang the host. If the XML text carries processing instructions or declarations past the leading XML declaration, JUCE's parser can loop forever. Such blobs should be rejected like other bad state, leaving parameters unchanged, rather than freezing.

Today the blob reader checks the header and that the text is valid UTF-8, then hands the decoded string straight to juce::parseXML. Fuzzing turned up input where JUCE's parser spins without end. In that input, "<?xml" declarations appear nested inside element content. Our own writer only ever emits one leading declaration followed by plain elements. So the simplest fix is to refuse anything else before parsing, rather than trying to patch or bound JUCE's parser.

I trim leading whitespace and, if the text starts with "<?xml", skip past the first "?>". Then I reject the text if "<?" or "<!" appears anywhere in what remains. That also turns away comments, CDATA and DOCTYPE, which we never write. That is acceptable for our own format. A string that merely contains those characters inside an attribute would be refused too, which is harmless here. The reverb test for bad blobs should gain the fuzzed case and check that the parameters stay unchanged.